When a file is opened directly as a document or run through the batch program, some formats behave differently from their interactive import or export commands. A KML written this way does not reliably use the document's line colour, area colour, per-area colouring and line width. Opening a LOC file does not write each cache's waypoint file the way the LOC import command does. A CSV list opened as a document closes without asking to save, even though it is not yet a project file. These paths should behave the same as the commands.

Today the no-questions path in the format commands has two halves. `ImportFile` sends every reader through `ReadIntoProject` with `ReadOptionsFor`, and `ExportFile` hands the caller's options straight to `WriteExport`. That was fine while KML had its own document-bound `ImportKml`/`ExportKml`. Now `WriteKml` is a pure writer over a `CFlaeche` and an `ExportOptions` map. It reads "lineColour", "areaColour", "areaColours" and "lineWidth" from that map and falls back to the settings' defaults when they are missing. So an export without questions probably loses the document's `ColLine`, `ColFlaeche`, `FlVario` and `LineBright`.

I add `DisplayOptionsFor(doc)`, which turns those four settings into decimal strings, with "1"/"0" for `FlVario`. `ExportFile` then merges the caller's options over it, and only for writers, so an explicit option still wins. I could make each caller build the map, but the batch program and "Speichern unter" would both need to remember to do it. Putting it in one place keeps them consistent. LOC is the odd reader: its import command also writes each cache's waypoint file into the LOC file's folder and asks before replacing one. I expose that flow as `ReadLocFile`. "Abbrechen" stops reading and keeps the caches read so far. Ids that cannot name a file are reported once. A non-"loc" extension returns kReadWrongKind and says nothing. `ImportFile` calls it when the reader is `ReadLoc`. For CSV, a successful read refreshes the views and calls `SetModified`, so closing asks to save.

Tests should pin three things. The caller's options override the display defaults, and an exported KML carries the document's colours and width. A CSV opened as a document ends up modified. A LOC file opened as a document writes its waypoint files. The KML tests now reach the reader through `ReadIntoProject` and `ExportFile`, including the -1 and "cannot open" case for a missing file.